The test helpers for the emulated drive still refer to ScsiResult, DataDirection and ScsiStatus without qualification, and include the CRC helper from its burn location. These SCSI types now live in a transport namespace and the CRC helper in disc. Until the helpers and the tests that use them are updated, they do not build.

Today the header declares Send, SendIn and SendOut as returning ScsiResult and taking a DataDirection, all unqualified. Send's direction defaults to DataDirection::None. The implementation file matches this. It also includes burn/IndependentCrc.h and calls burn::test::BitwiseCrc16 when sealing CD-Text packs. Since the types moved into transport and the CRC helper into disc, these names probably no longer resolve in this code.

One option is a using-declaration or alias in the helper header. I would rather spell out transport:: at each use, including the default argument. That keeps the dependency visible and avoids pulling names into every test that includes the header. The signatures stay the same otherwise, so callers that pass the default keep working. The definitions, the include path and the CRC call all have to follow. So do the tests that name ScsiResult or ScsiStatus directly: the refusal table, the SAO burn tests and the write-failure tests. No new test is needed. The existing suites building and passing, with the same sense checks as now, is the check.